When the program writes a day's chart together with its CSV data and SVG picture, or archives a range of days with CSV, those side files should be flushed to disk in a durable order, just like the GIF charts. Right now only the GIF chart is checked. Without this, a crash could leave data files half-written.

The Durability tests already check that a scheduled run with "--today" flushes day one's ".gif" in order, through expect_flushed_in_order. What they do not check is the files written beside a chart. When "--csv" and "--svg" are given, the ".csv" and ".svg" for station::days[0] should also be flushed, right after the ".gif". An "--archive" run over a span of dates with "--csv" should flush each day's ".gif" and then its ".csv". The side files probably go out through a different write path than the chart, and that path may skip the flush. That needs a look in the writer code, and it may need the same flush step the chart uses.

The test should pin down the exact order. For "--today" it is gif, then csv, then svg. For "--archive 2024-02-28 2024-03-01 --csv" it is gif then csv for each of 2024059, 2024060 and 2024061. That span crosses the end of February in a leap year, so it also checks that day-of-year names like 2024060 come out right. No ".svg" is expected in the archive case, because that run does not ask for one.